A key-reference file with a hand-written PIN in the URI's path part, such as `pkcs11:object=k;pin-value=4321`, gets no PIN warning today. Only a PIN in the query part is flagged. The report should warn in both cases. It should also never let the URI's text forge extra output lines or terminal escape sequences.

Right now `describe_key_reference` picks its note from `uri->query("pin-value")` alone. A PIN typed into the path attributes produces the harmless "holds only its URI" note, even though the file gives away the PIN. `token::Uri` already has a `path()` accessor, so I will test `uri->query("pin-value") || uri->path("pin-value")`. I prefer that to searching the raw text for "pin-value", which would miss percent-encoded spellings and could trip on object names. The comment on `shown()` says it never carries a pin-value. I still need to confirm it drops a path-part PIN as well.

The rest of the URI is the file's own text. A value like `%0a` or `%1b` could, once decoded, print a fake "Stage 2: ok." line or an escape sequence. The expected `shown()` output keeps the percent escapes, and the rendering should escape anything else. I will note that beside the section.

The tests should cover two things. First, a row with `%0a` and `%1b` in the URI: its rendered text must keep the usual five newlines and contain no ESC byte. Second, a path-part PIN must still produce the PIN note.